The disc-burning library only burns data discs today: asking for an audio CD, a CUE-sheet project or a mixed-mode CD gets a "not supported" refusal. The entry points that read CDs also answer with the unsupported code. These are ReadSectors, ReadCDText and its tag getters, track saving, SetAudioFileProperty and GetPlayTime. Applications written against this API need to burn audio CDs from WAV files or a CUE sheet, with CD-Text and ISRCs. They also need to write an audio project to a BIN/CUE image and to read sectors, CD-Text and tracks back from a CD.

At present, CreateProject accepts only DB_PT_DATA and DB_PT_ISO_UDF and refuses every other type with its "projects" message. Every project then goes through BuildImage and libisofs. SetupWrite always creates one MODE1 data track from an ISO source and picks TAO or DAO from Options.WriteMethod. The gap is audio support in general. Nothing marks a project node as an audio track, nothing stores CD-Text, and there is no way to read from a CD beyond the existing data reading.

I start by letting DB_PT_AUDIO, DB_PT_CUE and DB_PT_MIXED_MODE through CreateProject. An audio disc is written whole, so any session other than -1 is refused. AddFile branches on the project type. An audio project takes WAV files in the root only and parses them with ReadWave. A mixed-mode project tries ReadWave on each root file and treats a failure as an ordinary data file. A CUE project hands the path to a separate AddCueSheet. That function parses the sheet into a throwaway burn_session through SessionFromCue to learn the track sizes, then adds one "Track NN" node per track to the root. The node flag AudioTrack, together with the offset, Title, Performer and Isrc fields on the node, carries the rest. I prefer reusing the existing tree over keeping a second track list, because the AddFile callback and the project listing keep working unchanged.

For writing, I build a TAudioDisc from the root's audio nodes and, in SetupWrite, decide whether a data track exists at all. Audio and CUE projects have none, and their image size is the sum of their tracks rounded up to whole audio sectors. A mixed-mode project keeps the ISO data track. BuildImage must skip audio nodes, and VerifyItems must skip them as well, because their bytes aren't files on the disc. After the data track, either SessionFromCue or AddAudioTracks fills the session. As soon as any audio is present, the write type is forced to SAO, since gaps and CD-Text need a single pass. CheckCdMedium guards against a DVD in the drive. The session must still be freed if filling it throws.

CreateImage for an audio project writes a BIN file and CUE sheet through WriteBinCue as a job with progress. CUE and mixed-mode projects can't go to an image file and are refused with a message saying so. SetAudioProperty validates its input. An empty path means the disc title or performer. An ISRC is allowed only on a track and must be 12 characters of capital letters and digits, or empty to clear it. ResetState and CreateProject clear the disc title, performer and CUE path.

For reading, ReadSectors allows counts from 1 to 1024. It looks up the TOC to choose between burn_read_audio with audio-sized sectors and burn_read_data with 2048-byte sectors. ReadCDText requires a CD profile (0x08, 0x09 or 0x0a), fetches the lead-in packs and turns them into libburn's v07t sheet. The API layer keeps that text behind a handle. SaveTrack extracts an audio track through burn_drive_extract_audio_track, finding the burn_track across sessions by number. A data track it copies block by block in 64-sector chunks, deleting a partial file if a read fails. Asking for a WAV of a data track is refused.

Tests should replace the old "audio projects are refused" case with video CD and Blu-ray refusals. They should also take ReadSectors, ReadCDText, the CD-Text getters, SetAudioFileProperty and the play-time calls out of the unsupported list. New tests should pin down the following: a session other than -1 refused for audio, a non-root WAV refused, mixed-mode routing, ISRC validation, and ImageSize rounding. They should also check that a CUE or mixed-mode project refuses CreateImage.